The entry windows' write-back hooks are named lastCheck and lastCheck2. The names say nothing about what the hooks do, so it is hard to tell which one to call on Save or before a solution, and which one runs when a window closes. Give them names that describe their purpose, consistently across all entry windows.

Each entry window has two virtual hooks. lastCheck2 commits pending grid rows to the problem while the window stays open; it is used on Save and as the writeBack step before solving. lastCheck does the same write-back and then closes the server; it runs from confirmClose. In RatioEntryWindow, lastCheck simply calls lastCheck2 and then closes the server. Other windows repeat the write-back inline. I will rename the pair to writeRowsBack and writeRowsBackOnClose, so the names say "write rows back" and "also on close". I will not merge the two hooks or add a flag. Their bodies really differ (some clear the clipboard, some close the server), and the open/close split is exactly the distinction callers need to see.

Because these are overrides, the base declarations in EntryFrame or the shared window base must be renamed in the same step. So must every override: the ratio, nutrient, feed, feed-group and active-matrix windows, and the group panes. Every caller must follow, including confirmClose and the solve lambda. A missed override would stop being an override; `override` catches that at compile time for most of them. ActiveMatrixEntryWindow declares its close hook without `override`, so it needs a manual look. No behaviour changes. A test should check that Save writes rows back without closing the server, and that close writes them back and then closes it.